The channel-routing benchmark builds its session by hand, and that session no longer gets the wiring that the real program gives it. The session code has moved under its own area, and its program-level pieces are now attached separately. The benchmark should set up its session the same way the application does, so that the Muskingum-Cunge cascade it times runs against a fully assembled session. It should match the database-read benchmark, which needs the same setup. The source should also be brought in line with the project's narrower line-length style.

Right now the `Routing` fixture creates a session, writes the reach table into the temporary folder, and fills `UnitSeries` with `kValues + 1` points, spacing the dates 1/288 of a day apart. `load()` then copies the inflow into the values. Nothing connects the session to the program-level parts. The session header is moving from the app area to `session/session.h`, and the compute sources are being repointed to it. So the session is probably now a bare object, and whoever builds it has to join the application parts explicitly. A benchmark that skips this times a session that is not wired the way the running program is, or fails outright when routing reaches for a part that was never attached.

The fix I want is the same one the GetHDB benchmark uses: include `app/program_parts.h` and call `fw::joinProgramParts` on the session right after it is constructed. In this fixture that means the first statement in the `Routing()` constructor, before the table is written and the series is sized. The joined parts are probably in place before the routing call reads `s`. I prefer this to having the session join its parts on its own. That would drag app dependencies back into the session code that is being separated out, and the benchmark should mirror how the real program assembles things.

While I'm in the file, I'll rewrap the long lines to the narrower column limit the other sources are adopting: the `load()` loop, the `muskingumCoefficients` call and the `runWithRatios` call. None of that changes behaviour. The check is that both benchmarks still run and the ratio against the plain loop is still reported with the 2.0 threshold.